The constant table and the code around it still use capitalised method names such as Add, Remove, Lookup, Exists, Count, IsBound, ValueOf, Bind, Release, Find and Version. Meanwhile other parts of the engine, such as registerCount, names and xPosition, already use lower camel case, so the naming is mixed. Rename these members and the helpers they call to lower camel case. Callers should then read consistently with the rest of the project. Behaviour must not change in any way: names should be accepted and refused exactly as before, and bound unknowns should keep their values.

Right now ConstantTable exposes its interface under capitalised names. Add trims the name and checks it against the name rule. It refuses a name that is already in the table and a name that BuiltinFunctions::Lookup recognises. Otherwise it stores the name with an upper-cased key and bumps version_. Before any of that, it redirects X and Y to the unknown slots, where a bound unknown keeps its value. Remove releases an unknown or erases a constant. Lookup, Exists and Count build on the same split. Count adds one for each bound unknown. The file-local followsNameRule leans on ExpressionSyntax::IsLetter and IsNameChar. Everything here works; the problem is only that these names clash with the lower camel case used elsewhere, such as p.registerCount(), p.names() and program.xPosition().

I want a pure rename with no logic touched. Keeping the old names as wrappers would be one option, but it would keep the inconsistency alive and double the surface, so I rename outright. This file depends on ExpressionSyntax::isLetter, isNameChar and BuiltinFunctions::lookup. Those classes have to move in the same step, or nothing compiles. The header's inline members isBound, valueOf, bind, release and version change alongside. So do the comments that name them, like "Valid while version() stays the same" and the note about addConstant.

Callers have to follow. The engine's RunFrame::prepare and Engine::run use version(), find(), isBound() and valueOf(), and CompiledExpression::run replaces Run. The expression evaluator's parse helpers and BuiltinFunctions::power get the same treatment. Probably tests and any public API wrappers also call the old names, and those still need a look. One thing to watch: a member now called find or count could shadow std algorithms or read oddly inside the class. Find is only used on constants_ through a range loop, so that should be fine.

Tests mostly pin down that nothing changed. Add then lookup should return the value. Adding an existing name should keep the first value. A function name, or a name starting with a digit, should be refused. Binding X through add should leave it untouched if it is already bound. Removing X should release it. Count should include the bound unknowns. Version should increase only for named constants, so the engine's cached registers still refresh correctly after a constant is added or removed.